The GUI and the command line describe a bad input file differently. For a named pipe, a socket or a device, the CLI only says "is not a regular file", while the GUI names the kind of file. Both should give the same specific reason.

Right now the GUI has its own stat-based check, NotRegularFileReason, which names folders, FIFOs, sockets and devices. The CLI uses InputFileFault, which only tells apart a folder, a non-regular file and an empty file. Two checks that do the same job have already drifted: the GUI gives the detailed text, and for an empty file it probably says nothing before probing. I want one source of truth. So I move the FIFO, socket and device branches into InputFileFault and delete the GUI helper, its declaration and the sys/stat.h include. ExamineFile then calls InputFileFault directly. That way the GUI also reports "is empty" without opening the file.

InputFileFault still returns nothing when stat fails, so the probe still explains a missing file. Its header comment needs updating to list the new reasons. The CLI test for a pipe should now expect "is a named pipe, not a regular file". Sockets and devices are harder to set up in a test, so pinning the FIFO case is probably enough.